Writing an init document out, either to a file or to a block of text in memory, assumes every allocation succeeds. When the first block cannot be allocated, or when the in-memory text cannot grow, the writer goes on using a null pointer and loses the block it already had. The code should notice the failure and report the library's out-of-memory error. Writing to a file should fail cleanly, and `store_init_text` should return null without leaking, so that callers such as the installer can stop with a clear message instead of crashing.

Today `grow_block` computes the new size, stores it in `out->capacity`, and assigns the result of `realloc` straight back to `out->text`. If `realloc` fails, the old block leaks, `text` becomes null, and `capacity` claims room that does not exist. The next `memcpy` in `put_bytes`, or `copy_escaped` in `put_escaped`, then writes through null. `write_document` and `store_init_text` both pass an unchecked `malloc` result into the `TextOut` and start writing into it.

`TextOut` already carries a `failed` flag, so that is where I record the failure. `grow_block` will `realloc` into a local and, on null, set `failed`, record the out-of-memory error and return. It leaves `text` and `capacity` describing the block it still owns, so the caller can free that block normally. I prefer this to aborting inside the writer, because the library should report the failure and let each program decide how to end. The installer will end with its own message, and `vlxini` will report that the command could not finish.

Both loops need to stop on the flag. After `drain_for`, a failed grow can leave some free room, and copying a partial piece would be misleading. In `put_escaped` the free room divided by two can be zero, so without the check that loop would never advance. I check `failed` in each loop condition and again right after `drain_for`. That probably also stops the loops early after a file write fails, if `write_block` sets `failed` (this needs a look). `store_init_text` must also check after its final `drain_for(&out, 1)` for the terminator, then free the kept block and return null. The header comment has to say that null is possible. Every caller needs a look: the launcher config builder must check for null before building a `std::string` from it, and must free the document first.

A test should make allocation fail, either at the first `malloc` or at a later `realloc` driven by a document larger than 256 bytes. It should confirm that `store_init_text` returns null with the out-of-memory error set and no leak, and that `write_document` returns false. With allocation working normally, the output bytes should be unchanged, including escaped text that spans several growths.